Several modules each hand-roll the same pattern: an object that is never destroyed, is locked across fork, and is replaced by a fresh one in the forked child. The blocking pool and the reserve pool do this with their own atomic pointers, a one-time init and their own fork handlers, and so do the runners, the exit gate and the descriptor and stream registries. I want the blocking and reserve pools moved onto one shared mechanism, with the same fork behaviour, so the pattern lives in one place.

Today this file keeps a Pools struct of two atomic BlockingPool pointers, shared and reserve. made_pools allocates both on first use inside a function-local static, and registers before_fork, after_fork_in_parent and after_fork_in_child with at_fork. Before a fork it locks shared, then reserve. In the parent it unlocks them in reverse order. In the child it calls leave_behind_in_child on reserve, then shared, and stores a fresh BlockingPool into each pointer. blocking_pool and reserve_pool do an acquire load through made_pools. The runners, the exit gate and the registries repeat the same machinery nearly line for line.

I am introducing PerProcess<T> as the one place that owns that machinery. It hands out a never-destroyed T through get(), holds it across fork, and gives the child its own. It expects T to provide lock_for_fork, unlock_after_fork and leave_behind_in_child. So Pools becomes a plain struct holding the two BlockingPool objects by value and forwards those three calls. It keeps the existing order: shared before reserve when locking, reserve before shared when unlocking and when leaving behind. The detached-thread reason for never destroying the pools moves to a comment on the accessors, and the atomic include goes. I prefer this to keeping a per-module static plus handlers because the one-time registration, the pointer swap and the leak are the same everywhere. Getting any of them subtly different in one copy is the risk.

Because shared and reserve now belong to one object, they are swapped together in the child. That is what the old loop did anyway. The other users need the same conversion. Whether PerProcess makes the child's object eagerly or on first use still needs a look, since the exit gate's comment relies on it. A test should fork while both pools exist and check several things: the parent's pools still accept jobs afterwards, the child's pools are different objects that run jobs, and a child that forks again still works.